On high-DPI displays the edit fields do not scale with the rest of the form. Other controls are about to be placed and drawn at their parent's scale, but the edit window still uses the stored 96-dpi bounds and the unscaled "MS Sans Serif" font. Edit fields should grow with the form, take a font that stays legible at that scale, and keep their tab position and font metrics correct when recreated.

Right now Win32EditWindow keeps its own parent_ and font_ copies. Place stores them and calls SetPlacement with the raw bounds. Create throws a logic_error when there is no parent, builds a ControlLayout from Placement() and font_, and goes through CreateChild. ControlFontHeight, before the window exists, measures CreateUiFont(font_). The shared Control is gaining a parent pointer, a stored FontStyle and a scale taken from the parent, plus Place and CreatePlaced. The duplicates here would go stale, and routing through CreateChild would re-place the control. That would scale the current placement a second time, including any width set since with SetSize, and a recreation needs to keep it.

So Place will store the id and hand the rest to ui::Control::Place, which scales the bounds. Create will call CreatePlaced, which creates the window where the control currently sits and applies the scaled font. It also does the missing-parent check, so the local check and the stdexcept include go. The member fields leave the header. ControlFontHeight without a handle has to build the font with StoredFont() and Scaling(), because CreateUiFont now needs the scale and may swap to a scalable face. Otherwise the measured height would not match the real window. A test should check that at 96 dpi the placement and font height are unchanged, that at a larger scale they grow, and that a recreation keeps the moved size and sibling order.